When a visitor chooses a language other than Korean, the menu photo placeholder still reads "사진 준비 중" (photo coming soon). It is drawn in Korean on every tile and in every item dialog whose dish has no picture. The caption should follow the visit's language like the rest of the page. A translated caption may be longer than the Korean words, so it also has to stay inside the space under the camera drawing. It should not be cut off or run over the edge. Switching language mid-session must never show a placeholder that was drawn in the previous language.

Today DrawPlaceholder paints a fixed Korean literal under the camera shape. It uses LabelFont at a size clamped from designH / 11 between 11 and 20, drawn top-aligned and centred in the strip below the body, with no wrapping. MenuPhotoPlaceholder keeps one pixmap per size, per palette colours and per LabelFont(20) pixel size in a static map, so a translation alone would be trapped behind whatever language drew first.

I route the caption through access::Tr and add the translated string itself to the cache key. Each language then gets its own drawing, the same way a look or a stage already does. I use the translated text rather than some language enum because it is exactly what ends up painted. The caption is drawn into a room rectangle with Qt::TextWordWrap. Before drawing, I shrink the font with FittingPixelSize from the presentation widgets, down to two thirds of its own size at most and never below 1 pixel. That matches how the menu page's painted keys step down, so the caption looks consistent with them.

FittingPixelSize works on a QPainter font rather than a widget. I hand it room.toRect(), which rounds the fractional placeholder geometry to whole pixels. I should check that the rounding doesn't clip a line on small tiles. If the text still does not fit at two thirds, wrapping or clipping takes over, and I accept that. A test should draw the placeholder under Korean and under another language at one size and check that the two pixmaps differ. It should also check that switching back returns the Korean pixmap rather than the last one drawn. A narrow size with a long translation would show the caption stays inside the pixmap.